The main window's alarm mails and event-log entries are only traced today. They are becoming real behaviour. The main-window tests need a way to run that behaviour without sending real mail or writing to the system event log, and they need to check afterwards what would have been sent or logged.

The test's CFakeServices already stands in for the services the main window calls: host addresses, port checks, the voice engine, the SIP log, and a clock where Sleep only advances nNow. CMainWindowServices is gaining two virtual methods. MailTransport returns the curl SMTP transport, and EventLog registers a system event source. OnSend and OnEventLog are leaving the "pending" stubs for their own file, so a test that triggers an alarm would probably reach real SMTP or the real event log unless the fake overrides both.

I'll follow the pattern the fake already uses and hold a CFakeSmtpTransport and a platform::system::FakeEventLog as members. MailTransport hands out a pointer to the member, which stays valid for the life of the services object. EventLog forwards to eventLog.Register, so each registered source is recorded. I still need to check in FakeEventLog whether a source it hands out may outlive the log. The file also needs the two fake headers included. Tests should pin down two things. First, OnSend puts a mail built from the copied alarm settings (recipients, subject, body, server and port) onto the fake transport. Second, OnEventLog registers the given source and records its type and id.